A basemap being made in the background cannot be stopped. Say the user picks a different source, clears the choice, or opens another frame. The old basemap still runs to the end, and the one they chose waits behind it. On a large raster or OSM extract that wait can be long. Closing the viewer has the same problem: the worker is left running, or shutdown has to wait for all of it. Work that is no longer wanted should stop soon. The current choice should start as soon as it has stopped. A cancelled basemap must leave neither a half-made map nor a cache file behind.

Today startBasemap returns early in two cases: when there is no open frame or no chosen source, and when basemapJob is still valid. The second case relies on applyFinishedBasemap to start the basemap again once the running one is done. applyFinishedBasemap then compares basemapJobFrame and basemapJobSource with the open frame and the chosen source. If they differ, it starts again. So switching sources is already correct, just slow: the unwanted job runs to completion first. useBasemap has its own branch for an emptied source. That branch shows plain ground, clears the attribution and returns, and it never touches a job that is still running.

The fix is cooperative cancellation. makeBasemap now accepts a pointer to an atomic flag. The session keeps that flag as a shared_ptr, so the worker lambda can hold its own copy. Inside, the flag becomes a cancelled() check that the OSM reader, the raster warp and the per-segment drawing loop consult. A cancel throws ReadCancelled, which comes back as basemap.cancelled. startBasemap works out whether a basemap is wanted at all. If a job is running for a different frame or source, or nothing is wanted, it sets the flag and returns. Starting a second worker next to the first would be worse, so I avoid that. applyFinishedBasemap treats a cancelled result like a stale one and calls startBasemap. That call starts the chosen basemap, or does nothing when none is wanted. useBasemap can then drop its early return and always call startBasemap, which stops a job for a cleared source.

One question is whether the attribution still gets cleared when the source is emptied. The old branch did that explicitly. I need to check that applyFinishedBasemap or the render path still clears it. For shutdown, I add stopBasemap, which sets the flag, waits, and resets the future. main calls it after the loader stops and before the map renderer goes away. Other edge cases: makeBasemap must accept a null cancel pointer. It must not write the cache PNG or its stamp after a cancel, and it must return before anything is written.

Tests should cover three things. First, a makeBasemap call whose flag is already set reports cancelled, has empty image levels, and leaves neither samples.basemap.png nor its .txt stamp. Second, both warpRaster and readOsmWays throw ReadCancelled when asked, consult the callback at least once, and finish normally when it returns false. Third, a fine raster still lands where it belongs, since the reading path changes alongside this.